Archiving Geofind run parameters does not use the engine's normal persistent archiving for the DOF list. The archive's visited-object bookkeeping is keyed on object size. When a concrete DOF level and its shared base level have the same size, the base looks already visited and is skipped, so ranges and inner links are lost on load. This file works around it by writing the DOF chain out by hand. I want the visited bookkeeping to tell different types apart even when their sizes match. The DOF list should then travel through the engine's own archiving and round-trip faithfully, so the hand-written format goes away.

Today `vcFlexSubModelGfndRunParams::serialize_` calls a local `exchangeDofList` helper. On store it flattens the DOF chain, outermost first, into entries holding kind, low, high and overlap, plus the transform for a `vcGeorapidStartPose`. On load it rebuilds the chain innermost first through `makeDof`, a switch over the `vxGeorapidDOF` kinds, and throws `BadData` on an unknown kind. The comment above the helper explains why it exists: the DOFs' polymorphic archiving hid the shared level behind the concrete level when the two had the same size.

That points to the real cause. `haveVisited` and `setVisited` take `this` plus a `sizeof`. A derived object and its base subobject can sit at the same address, and when their sizes also match, the key is the same for both. Once the concrete level marks itself visited, the base level's pass finds the key already present and returns early. Its members are never written or read.

I could keep the workaround and widen the key another way, say address plus size plus a per-class tag. But `typeid` is already a unique per-type identity, so keying on address and `type_info` says exactly what is meant. The three `dispatchSerialize` methods in this file (`vcFlexSubModelGfndTrainParams`, `vcFlexSubModelGfndRunParams`, `vcFlexSubModelGfndResult`) switch to passing `typeid` of their own class. The archive's visited API has to accept a `type_info` instead of a size, and every other `dispatchSerialize` in the project needs the same update. I still need to look through those callers.

With the collision gone, the hand-rolled format has no reason to exist. I delete `makeDof` and `exchangeDofList` and send the list through the engine's persistent pointer chain instead, via a helper that takes the archive, the owning object and the list. That helper, if not already present, lives next to the DOF classes rather than here. Loading still goes into `loadedList` first and keeps the existing validation before anything is committed. That validation covers `mode` against `eStandard`..`eCustom` and whatever follows it, so a bad archive leaves `dofList_` untouched. Unknown kinds and broken chains should now be reported by the engine's own archiving. I should check that it throws the archive's bad-data error instead of crashing.

The byte layout of the DOF list changes, so archives written with the old entry format will probably not load through the new path. I need to decide whether that matters. If it does, the version byte read in `dispatchSerialize` and passed to `serialize_` is the place to branch. If such archives were never shipped, no branch is needed. The visited-key change itself does not change any bytes on the wire, as far as I can tell, but I should confirm that the archive never writes the key out.

Tests should round-trip a run-params object through store and load for every DOF kind. They should pin down each level's low and high range and its overlap, the chain order, and a start pose's transform. One case needs a concrete DOF whose size equals its base's, to show the base's fields survive. I also want a DOF object referenced twice within one archive, to check it is written once and restored as the same pointer. Corrupt input with an unrecognised DOF kind should fail cleanly and leave the existing list unchanged. Train params and results should still round-trip unchanged under the new visited key.